The PTZ tour tests never check what happens when the tour table cannot be written. If storing a tour (/6055) or clearing one (/6057) fails, the request should answer with the failure reply. The stored tours of that channel must be left exactly as they were, and nothing must be sent to the core daemon. Without a test, a half-applied change or a spurious notification could slip in unnoticed.

Today the tour tests cover paths, points and bounds, but only for writes that succeed. Other test files now use a fault harness in tests/harness/db_faults.h, whose `refused_writes` scopes a root so that writes to named tables are refused. The settings tests use it for ptz_port and ptz_speed, and the event-schedule tests use it for their schedule tables. Tours deserve the same guarantee. A tour store that fails partway could leave a partially written table, or the core could be told about a change that never landed.

I include the harness and add a table-driven test in the same shape as the settings one. One row stores a three-point tour on channel 5, tour 2, via /6055. The other clears that tour via /6057. I take a `seed(5)` snapshot before the loop and run `fresh_case()` for each row. Inside that, with ptz_tour refused, the post must return `text_failure()`. After the refusal scope ends, `tours(5)` must equal the snapshot and `sent()` must be empty. Each message carries the row's line number. Whether `fresh_case()` keeps the seeded tours rather than resetting them needs a look.